When no device is found, the user only learns that nothing answered. They cannot tell whether the configured port is missing, busy or refused, or whether it opened and the device stayed silent. The message should name the actual cause so they know what to fix.

Right now IdentifyDevice returns an empty string when no device is found, and that is all a caller gets. When the automatic USB search is on it also tries other ports, so an empty result blurs two separate situations. In one, the port named in the settings could not be opened. In the other, it opened and nothing replied. The serial port layer probably already reports a PortError. This class drops it, though, and nothing is kept afterwards to explain the empty result. I'd rather record the outcome of the last identification in the class itself (whether a device was found, the PortError for the configured port, and the port name) than change IdentifyDevice's return type. That return type is used by the access loop and by the retry logic.

A noDeviceReason() method then turns that state into wording the user understands. The header has to pull in the serial port header to get PortError. A failure on a port the search only tried should probably not replace the error for the configured port. The main window side also needs a check of the configured port. A test should confirm two things. First, an unopenable configured port gives its specific error. Second, an open but silent port leaves PortError::None and lastFoundDevice false.